The 3D level preview always samples textures with the same filter, even when it runs on a software renderer. On a software rasterizer the preview should sample the nearest texel, as the device is set up for that. Hardware-rasterized previews should keep their current anisotropic look.

Today PreviewRenderer::flush builds a DrawState for the textured batches and sets cull, depth test and depth write. It never chooses a texture filter, so the preview gets whatever DrawState gives by default, whatever the rasterizer. LevelPreview::draw is where the device and the RenderFramework caps meet. I'll decide there from caps().hardwareRasterization: Anisotropic when the rasterizer is hardware, Point otherwise. The choice travels to the renderer as a new field in PreviewSettings. It defaults to Anisotropic so any other caller keeps hardware behaviour. I would rather not have PreviewRenderer query the framework singleton itself, because it only sees a RenderDevice.

flush then takes the filter as a parameter and sets state.filter. The selection-lines pass probably needs no filter; I still need to look at that. A test should pin two things down. The textured batches must get Point when hardwareRasterization is false and Anisotropic when it is true. A default-constructed PreviewSettings must keep Anisotropic.